The program name box in the editor does not behave like an ordinary text field. Ctrl with a letter should be a command and never type text: Ctrl+A selects all, Ctrl+C copies, and Ctrl+V pastes. Escape should put back the name the box had before editing started and give the keyboard back to the synth. A click beside the box should end the editing and keep the typed name. The mouse wheel should also work: a notch over a knob, or over its value on the LCD, should move the parameter one step, or ten with Shift.

Editing a name is the main place where users type, so the keys they expect from every other program need to work there. The box uppercases what it is given and holds at most 15 characters. Pasting the name onto its own end therefore has to cut off at 15, not overflow. While the box has focus, the editor wants the keyboard. After Escape, and after a click elsewhere, it must stop wanting it, or note keys stay swallowed. Escape and a click beside the box both end the editing, but they differ: Escape puts back the original name, while a click keeps what was typed. Ctrl+A and Ctrl+C must leave the text alone; a stray "A" or "C" in the name would be the symptom of Ctrl letters still counting as text.

I want the clipboard handling and the "press beside ends editing" rule to live in the general text box and go through the host. That way the headless host and the X11 host both back it, and the editor gets it without special code. The TextBox-level tests cover the generic details: Shift+Insert, cut, pasting only the first line with control characters dropped, and AltGr (Ctrl+Alt) still typing. The editor test only needs to show that the name box gets those rules, uppercasing and the 15-character limit included.

For the wheel, a knob and its LCD field are two views of one parameter, so both should step through the field's own clamping. I test on page 2 (OSC1 Pitch), using the field in slot 0 and its knob. One notch up gives one step. A notch down with Shift gives ten. Every expected value goes through field.Clamp, so the test holds wherever the start value sits in the range. For the LCD, I aim at the character just past the label, since that is where the value is drawn, and convert it to window coordinates through the LCD's own character geometry. After the LCD notch, the knob must show the same value, because the knob follows its field. The second LCD row should then begin with "*C*", probably the editor's mark for a changed setting.

The headless host probably needs a mouse-wheel entry point that takes a delta, modifiers and a point, plus a clipboard it can hold text in. Both still need a look. The X11 side needs the CLIPBOARD selection to be owned and read without blocking idle processing.